The memory exercises "Alphakett" and "Musterband" (the letter-line drills) cannot be launched from the shell, because the memory group never registers them in the program table. They should be selectable and startable like the other memory exercises.

Right now registriereGedaechtnis fills the Programmtabelle with the existing memory exercises. For Tson04 that is a single entry. For Tson05 it loops over every Rundenart returned by Tson05::mitglieder() and adds a lazy einmalig factory that captures the variant by reference. Nothing registers the letter-line exercise, so its program codes never reach the table. I'll copy the Tson05 pattern. I include the letter-line header, loop over Twahr09::mitglieder(), and add one entry per Zeilenart, keyed by art.programm, that constructs Twahr09(art). A comment naming the two variants helps readers map the codes to the exercises.

Capturing art by reference is only sound if mitglieder() returns something with static lifetime, as Tson05's presumably does. I still need to check that in Twahr09. I should also check that the two programm codes don't collide with codes already in the table. A test should look up each variant's code and confirm the constructed exercise carries the matching Zeilenart.